The application's windows show no proper icon: an uninstalled build gets a generic one in every title bar, and desktops cannot match running windows to the installed menu entry. Every window should carry the application's icon, and the desktop should associate the windows with its menu entry.

Right now main() creates the QApplication and sets only the application name and version before the font setup. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name, so a desktop shell has no way to tie the windows to the installed launcher entry. I want the icon to live in the resources rather than on disk, so it works the same whether or not the build was installed. I'll build one QIcon from :/icons/tqdt-%1.png at sizes 16, 32, 48, 64, 128 and 256. Each file gets added with its explicit QSize, so Qt can pick the nearest size for title bars, taskbars and switchers. Then I set it once through QApplication::setWindowIcon, which every window inherits, instead of setting it per form.

The desktop file name is "tqdt", matching the application name. It has to be set before any window is shown, so I'll put it right after the icon, which follows the name and version. Other parts also need to line up. The resource file has to list all six PNGs. The installed .desktop file probably has to be named tqdt.desktop for the match to work. Both still need checking. A test should pin down that QApplication::windowIcon() is not null, that it offers the listed sizes, and that desktopFileName() returns "tqdt".